The rule for when two pigeons wear the same ring (country, branch, year and ring number) is written out twice. The add-pigeon dialog has its own copy, and the data store's duplicate-ring lookup spells out the same fields. These copies can drift apart, so the definition should live in one place.

Right now CDodajGolebia::SaveChanges uses a local SameRing helper in an anonymous namespace. It compares kraj, oddzial, rocznik and nr_obraczki, and when saving it skips the RingMayBeSaved check when the ring is unchanged. CDataStore::FindOtherPigeonWithRing compares the same four fields inline, together with the id and id_hodowli checks. If someone later adds a ring field or changes the comparison in only one place, the dialog and the store would disagree about what counts as the same ring. I want a HasSameRing member on PigeonRecord that both places call. The record type owns these fields, so a member fits better than a free helper that one translation unit owns. The store's lookup keeps its own checks: id, same loft, and an empty nr_obraczki matching nobody.

The record header needs the new member, and I should search for any other hand-written ring comparisons. A test should check that HasSameRing is true only when all four fields are equal and false when any one of them differs. It should also confirm that FindOtherPigeonWithRing still ignores the bird itself, pigeons from other lofts, and unringed birds.